Pressing Enter in the folder, file or drive list inside a dialog also presses the dialog's default button. That starts a backup or restore, or closes the dialog, when the user only meant to open a folder or pick a drive. Enter should act on the list alone.

Today the three list boxes (DirListBox, FileListBox and DriveListBox) rely on the base QListWidget or QComboBox key handling. For the lists, Enter opens the entry, or emits DblClick in the file list. The view then lets the key event go on, apparently unaccepted, and a QDialog takes it as the cue to press its default button. The drive combo takes the drive as the user moves to it, so Enter on the closed list has nothing left to do, yet it too reaches the dialog.

I don't want to touch each dialog's default-button setup. Instead, each box overrides keyPressEvent: it calls the base handler first, so opening, DblClick and the combo's own handling still run, and then accepts the event when the key is Return or keypad Enter. The test for that key is shared across the three lists, so it goes in the FileLists namespace as isEnter and ignores modifiers. It has to match Qt::Key_Enter as well, because keypad Enter arrives as Qt::Key_Enter rather than Qt::Key_Return. The class comments should say that Enter goes no further.

Tests should cover a FileListBox inside a bare QDialog with a default button, which must not be pressed. They should also cover the backup dialog using only the keyboard: Return and keypad Enter on both the folder list and the drive list, in both backup and restore. The list must take the entry, no prompt may appear, and the dialog must stay open. After that, Tab must reach Exit, and Enter there must close the dialog.